On high-DPI screens the check box grows but its check mark does not: past a slightly larger box it gains only one extra stroke and then stays the same however big the box gets. The mark looks thin and faint on dense screens, and it should thicken in step with the box.

Today DrawCheckBox draws the mark as three strokes with DrawCheckStroke, at Bottom - 2 through Bottom - 4. When the box is wider than 14 pixels it adds exactly one more at Bottom - 5. That rule suited one slightly larger size. Now that the toolkit scales controls and fonts with the form's PixelsPerInch, boxes can be much larger, and a fixed four-stroke mark looks too thin in them.

I keep the existing threshold, so boxes of 14 pixels or less are unchanged, and then add strokes as the width grows. One extra stroke covers widths 15 to 18, a second starts at 19, and one more follows every 4 pixels after that. The strokes continue upward from Bottom - 5. I compute the count as 1 + (width − 15) / 4, clamped at zero with std::max, which needs <algorithm>. I derive it from the box width rather than querying the DPI, so the drawing routine stays independent of the control. A test should check the stroke count at widths 14, 15, 18, 19 and 23.